The control-protocol refusal tests for the USB server never check what happens when a client owned a device and then closed its handle to it. The release and halt operations in particular should refuse such a client with the same answer they give for a device that is closed (status 3, error 71). They should not treat the client as still owning the device, and they should not fail some other way. This situation needs to be pinned down so that a later change cannot quietly break it.

The parameterised suite usbsrv_control_refusal builds each case from a RefusalCase. Its `who` field sets up ownership. With 0, nobody owns the device. With 1, the test calls ownDevice(0). With 2, a second client takes the mux through muxIn. The suite then sends the op and payload and checks the status and error. No value covers a client that owned the device and has since closed its handle. That is a realistic state, because a client can close its fd and keep the control connection open.

I am adding a fourth value, 3, rather than adding a separate boolean to the struct. It reuses the owner path: call ownDevice(0), then myDevs[0].closeFs(). I am also updating the comment on `who` so the meaning of 3 is documented. The existing ReleaseClosed and HaltNotConnected rows already expect status 3 and error 71 when the device is not connected or open. I expect the handle-closed rows to answer the same way, and not with EINVAL (the answer for "not claimed") or with the 5/12 pair given when another client owns the device. Whether the server really answers 71 here still needs a check against its handlers. If it does not, the server needs a fix as well.

The new rows are ReleaseHandleClosed (op 5, payload 0,1,0) and HaltHandleClosed (op 12, payload 0,1,0x81). Each expects status 3 and error 71. Reset and the other ops could get the same treatment later, but release and halt are the ones that act on the open handle.